The comment on the "rough" surface in the test-surface table says it has a k^-3 spectrum. That no longer matches the relief it generates. The zone presets quote their mGal bounds as measured on this relief, so the comment should describe it accurately.

The entry labelled "rough" is built by MakeRoughEverywhere(2) and sampled at four fixed points, r1 to r4. Its comment calls it a k^-3 spectrum with RMS 1.2 km. The relief it is meant to describe is a k^-2.87 spectrum that extends down to 2 h, where h is probably the grid step. The argument 2 most likely sets that short-wavelength cutoff, but I still need to confirm that in the generator. A slightly shallower spectrum carries more short-wavelength energy than k^-3. That fits the preset bounds now being 0.05 mGal for "standard" (was 0.03) and 0.026 for "fine" (was 0.011), both quoted as measured on rough 1' global relief.

The builder call, the sample points and the RMS of 1.2 km stay as they are. I am only changing the description, so the comment states the exponent and the cutoff that produce the quoted bounds. docs/zones.md probably describes the same surface and still needs a look for the old exponent. No test can check a comment. The RunLog ZoneLines test already pins the bound strings the presets print, and those must stay consistent with what this surface measures.